The adapter test and the receive-path test each build the same window by hand: a fake driver, a USB channel over it, a fake clock, a recording sink and the form with its timers stopped. NoSerialPorts is also written out twice, once for tests and once for benchmarks. Each fixture and helper should exist once, so that a change to how the window is wired never has to be made in several places.

Today AdapterTest and ReceivePathTest each derive from ::testing::Test and declare the same members: a CallLog, a FakeClock on that log, a raw FakeDriver pointer, the TUSB2CAN that owns the driver, a RecordingMessageSink and the TForm1. Their constructors build these the same way and stop both the comm Timer and the WatchdogTimer, because the tests tick by hand. There are also two copies of NoSerialPorts, one among the comm fakes and one in the bench header. They differ only in the path prefix (tervix-test versus tervix-bench), and both put the process id into the path so that serial lock files from runs side by side do not collide. I am moving that setup into a shared WindowOnFakeDriver fixture and NoSerialPorts into a single no_serial_ports header.

Each fixture then keeps only what is its own. AdapterTest shows the form in its constructor. ReceivePathTest calls SetBitrate to open the channel. AdapterTest's Tick helper has to be provided by the base now, because its body is gone. In the bench, callers change from bench::NoSerialPorts to the shared NoSerialPorts. The bench paths will probably use whatever prefix the shared helper picks, and that is fine. Member order matters here: log and clock have to be built before the driver and form, and the form has to be destroyed before usb. No new test is needed. The existing adapter and receive-path tests should pass unchanged, showing that the shared setup behaves as before.